In Oracle, "||" treats a NULL operand as an empty string. Our SQLite-backed engine instead yields NULL as soon as any operand is NULL, so queries like ename || null || '-' come back NULL. That breaks Oracle clients that rely on this rule. Concatenation should follow Oracle's rule, as CONCAT already does.

Today the connection registers CONCAT and NVL as SQLite functions with Oracle's NULL rule. The header lists "||" among the things not mended: SQLite propagates NULL through it. There is no function to override for an operator, so the fix belongs in the SQL rewriter. Each operand of "||" gets wrapped in coalesce(x, ''). That means finding operand boundaries in the token stream: qualified names, literals, function calls and bracketed expressions, with clause words such as SELECT or WHERE kept out of the operand. Where no clean operand is found, the rewriter leaves the text alone and lets the statement fail on its own.

Because '' already reads as NULL here, null || '' should still come back NULL. That keeps it consistent with how every empty text behaves. The rewriter tests should pin down how nested calls and bracketed operands are wrapped. In this dictionary test I check ename || null || '-' || lower('X') gives SMITH-x and null || '' has no value. I also correct the comment and the header note.